The protect, share and view test checks that no staging directory is left in the temporary folder right after confirming that the link still pastes. At that point the X display, and with it the program holding the link on the clipboard, is still running, because it is only shut down during test-case cleanup. That program probably still holds or owns the staging copy, so the check can see leftovers that belong to a live process. The display should be ended before that check so it sees the real final state.

Right now cleanupTestCase loops over m_server and m_display. It terminates each running process, waits up to 10 seconds, and kills it if it has not finished. The display lives until then. In testProtectShareAndView, the clipboardText() comparison is the last thing that needs a display. The following assertion filters tmp for 36-character UUID-like directory names. Ending the X server also ends the program keeping the link on its clipboard, and that program probably only gives up its staging copy when it exits. So the display has to be stopped before that assertion, not after the test case.

I am moving the terminate, wait and kill sequence into a static stop(QProcess&) helper. The test body and cleanupTestCase can then share it without copying the loop. cleanupTestCase calls stop on m_server and then on m_display. Because stop returns early when the state is NotRunning, stopping m_display a second time is harmless. Nothing after the clipboard comparison in this test should touch the display. Any later test that needs one would need a check.